The goo's pictures now live on the creatures' image sheet, and a separate "goo" image map no longer needs to be loaded. The entity scene test still requires and loads its own "goo" map. It should load only the creatures' sheet and still match its reference.

Today the test loops over "goo" and "creatures". For each map it asserts that ImageMaps::get returns non-null and marks the map needed, and after the loop it calls loadUnloadNeeded once. The goo's pictures probably come from the creatures' sheet now, so the separate "goo" map is redundant. If it is no longer registered, the ASSERT_NE on it fails before the scene is ever drawn. The fix is to drop "goo" from the setup and leave the single "creatures" map. With one map, the loop and the per-map message are no longer needed. A short comment will say why the goo has no map of its own. I am not keeping the loop with a single element, because it only hides the intent.

The game screen and HUD tests have the same two-map loop, and so does the benchmark's loadPictures, so each gets the same edit. The check that matters stays in place: the scene still matches its reference image and the goo still looks around. That confirms the goo's pictures actually resolve from the creatures' sheet. I still need to look at where the goo's cells are looked up, to be sure nothing else asks for the "goo" map by name.